The mapping from a data label to the geolocation label whose latitude/longitude positions it uses sits privately inside the catalogue code, as geolocationLabel. Other parts of the I/O layer need the same answer, and copying the table would let the copies drift apart. The mapping should live beside the other label-table helpers so that any caller can ask for it and get one consistent result.

Today geolocationLabel in the catalogue file maps a data label and product type to a geolocation label, or returns 0 for none. For type 8, the Level 1R product, labels 11170 and 11180 map to 40100, and 11190 and 11200 map to 40110. The Level 1A (10050..) and 1B (11050..) low-frequency pairs each fall into one band from 40010 onward. A switch covers the 89 GHz groups, 40070 to 40090. Level 1R ranges whose labels are multiples of 10 map to 40120. The 21030..21050, 22030..22050 and 22070..22090 ranges map to 40130 through 40150, and 31000..34999 maps to 40160. I plan to move this body unchanged into the label-table module as geolocationLabelOf. It will sit next to isGeolocationLabel and geolocationLatitudeDataset, with a declaration in the header that notes the Level 1R 89 GHz override.

Rather than delete the catalogue function and update all its callers, I'll keep geolocationLabel as a thin wrapper that forwards to kivo::io::geolocationLabelOf, and include label_tables.h in the catalogue file. Existing call sites then stay as they are. The logic has to move with no edits, including the type-8 check coming before the generic 11170 case. A test should pin down that order (11170 gives 40100 for type 8 and 40070 otherwise), the pair grouping (10050 and 10060 both give 40010), the % 10 filter on the Level 1R ranges, the edges 31000 and 34999 for 40160, and 0 for an unrelated label.